The port mirror dialog is still reached through a header and class name carried over from the old form-unit scheme (PortMirrorFormUnit.h, TPortMirrorForm). Its simulator tests should build against the dialog's plain, descriptive name, the way the trunk, VLAN and router-port dialogs are now named, so that test and source naming stay consistent.

Right now the port mirror simulator tests include "dialogs/layer2/PortMirrorFormUnit.h" and construct a TPortMirrorForm from an empty DialogContext in both tests, the one that checks all four variables are written before each port list goes out alone, and the one that checks that a failed write makes the next refresh read every variable. The dialog is being renamed along with its neighbours: PortTrunkDialog, StaticVlanDialog, MldRouterPortsDialog and the rest. So the tests have to follow the new header and class name, or they stop compiling.

This is only a rename. I keep the local variable called form and leave every member the tests touch as it is: LV_PortTrunk, IngressPorts, MirrorBinding() and its request.timeout and request.retries. That way the assertions still check the same behaviour. Things to check elsewhere are that the build lists and any menu or launcher code that creates this dialog use the new name. The tests themselves need no new assertions, because they already cover the write and refresh behaviour.